When a FAT12 image has a damaged root directory, boot sector or FAT, the file listing from mirvel-cli shows only the files it can still reach, and it exits as success. A script or user reading the exit code thinks the listing is whole. The listing should still be printed. The command should also say on stderr that the listing is incomplete and exit with failure.

Today ListFiles gets a plain string from FileListingText and prints it to stdout. If a map was read, it adds the count of sectors not rescued and returns kExitDone. That string cannot tell the caller whether unreadable parts of the file system hide files. So the command cannot react to that case, short of searching the text, which would be fragile. The damage report already knows which damaged parts hide files, through the volume's LostFromView sentences. The listing should therefore come back as a value that carries both the text and a flag saying files are lost, filled by a function that replaces FileListingText. Its other callers, and the code behind it, still need a look.

When the flag is set, I still print the listing and the map summary, because what can be seen is useful. Then I flush stdout so the two streams come out in order, and write to stderr that the listing is incomplete, pointing at the "Damage:" lines. Then I return kExitFailed. The comment above ListFiles should state this exit rule. A test should pin down three things: an image whose root directory sector is unreadable makes the listing exit 1 with the text still printed; an image with only a damaged file exits done; and a clean image exits done.